The player's dialog controller offers, and lets the player pick, lines that will never be spoken. A line with a priority below 0 is never taken by the session. Yet today it is listed as a choice, it answers to a digit key, and a hidden-choice line of that kind is auto-selected. If the player ends up with such a line, the conversation waits for ever. The player should only ever be offered, or given, lines that can actually be said, and digit keys should match the choices on screen.

Today MakeSelection auto-selects any candidate with bHideChoices, without checking whether it can be said. When nothing is selected, it calls eventAddChoice for every candidate by index and sets offered to Candidates.Num(). ProcessKey maps digit N straight to Candidates(N-1). A node with Priority below 0 is never taken by the session's pick. So choosing it, by key or by the hidden-choice rule, leaves the session stuck. The node header is getting a CanBeSaid predicate (Priority >= 0), and I'll filter on it.

I could remove those nodes from Candidates before use. But Candidates is probably filled and read elsewhere, and ChoiceShown and the other code that relies on it are not mine to change. So I leave Candidates alone and filter where choices are made. MakeSelection only lets a hidden-choice candidate be selected if CanBeSaid. It offers the filtered candidates under compact, consecutive indices, so offered counts only what is shown, and the keyboard listen/unlisten and eventRemoveChoice for the remaining slots follow from that. Because shown indices no longer equal candidate indices, ProcessKey needs a mapping back. A small OfferedCandidate(Place) walks the candidates in the same order with the same filter and returns null past the end. A key that has no choice behind it is still taken (returns 1) but selects nothing.

I keep null candidates offered with an empty text, as before, so the slot layout only changes for unsayable lines. Tests should check three things. A negative-priority line is never offered. The digits line up with the remaining choices, so the key for a later line picks that line. And a hidden-choice line of negative priority is not auto-selected.